When two routes in one graph have the same display text, their payload identifiers collide. Both use "{display}:{seq}", so a single identifier can refer to bodies held by two different routes. Looking a payload up by identifier then returns whichever matching body was written most recently, which may belong to the wrong route. Retention checks also count two distinct bodies as one. Every stored body should have an identifier that names it and nothing else, and resolving that identifier should return exactly that route's body. Routes whose display text is unique should keep the identifiers they have today.

Today the body identifier is built from `slot.display()` and the sequence number everywhere. `payload_by_id` handles the sharing by looking up every slot listed under that display in `slots_by_display_`, calling `find_body` on each, and keeping the body with the greatest stamp. `retention_violations` builds its set of stored identifiers from the display as well, and its comment openly says that equal identifiers of two routes are one. The root cause is that the display text is not unique per route, yet it is the whole namespace for identifiers. Picking the latest write only hides the ambiguity.

I want to keep the first route with a given display exactly as it is, so existing identifiers stay stable. Each later route gets its own base "{display}~{n}", where n is its 1-based position in the `slots_by_display_` vector. I set this base once in `slot_for` when the vector grows past one entry and store it on the slot as `payload_id_base`, with `id_base()` falling back to the display. I prefer this to hashing the full route into the identifier. It keeps identifiers readable, it leaves the common case untouched, and resolving one is a single map lookup plus an index instead of a scan.

The new `slot_of_id_base` reverses the mapping. It takes the text after the last '~' and parses it with `from_chars`. A suffix counts only if the digits parse completely and do not start with '0'. A parsed value below 2 returns no slot, because "~1" must never alias the first route. If there is no usable suffix, the whole base is treated as the display. This relies on display texts ending in ".v{version}", so a real display can never look like a suffixed one. An empty suffix fails in `from_chars` before `front()` is read, and an overflowing number also fails the parse and falls through to the plain lookup. Because the index is positional, it only holds if entries are never removed from or reordered in `slots_by_display_`. That still needs a look.

The same base has to be used wherever identifiers are minted or matched. That covers `body_seq_named` for envelopes whose id does not follow the route, `envelope_of`, `attachment_fields` (which needs an owned string to view), and the audit and retention code. Tests should cover the following:
- two routes sharing a display get distinct identifiers, the first keeping the plain form;
- `payload_by_id` returns each route's own body even after interleaved writes;
- the "~1", "~0", "~02" and out-of-range suffixes resolve to nothing;
- retention no longer merges the two routes' bodies.